Routing requests cannot tell the engine to keep off particular edges. A caller who knows a street is closed, or simply wants a route that avoids certain segments, has no way to get a least-cost path or catchment that leaves those edges out. Requests should be able to name edges to avoid. Every search should then behave exactly as if those edges were absent from the document, while the other edges are costed and visited in the same order as before.

In this file, `LeastCost` relaxes every slot in a node's row through `IncomingRows` or `OutgoingRows`. Each row view only exposes `begin`, `end`, `next` and `cost`, so nothing lets it skip an edge. The risk object that both views already hold is the natural carrier for an avoided set, since other code builds it from the graph and layer, and probably now also from the avoided rows. I give each row view a `takes(slot)` that defers to the risk. The outgoing side asks by slot. The incoming side passes the `IncomingEdge`, which presumably gets mapped back to its `out_row`. The relaxation loop then skips a slot whenever `takes` says no.

I prefer filtering here over building a pruned copy of the graph, because the catchment search and `cost_facts` filter the same way. Per-request copies would also be costly. When nothing is avoided, `takes` should always be true so that results come out bit for bit the same. Tests should check that an avoided edge is never used, that incoming and outgoing searches agree, and that a node whose only edges are all avoided is unreachable through them. The risk type's `takes` overloads still need a look.